On Windows, a plug-in window sometimes has to pass one of its registered fonts to the system's own text drawing, for example a native text field used for editing a value. Today the font registry only hands out a Cairo face. That leaves no way to get the font file's bytes, or a family name the system will match, so a native field falls back to some other typeface. We want a registered font, looked up by its ID, to give both its raw data and the family name as Windows' font tables know it, so native text looks like the rest of the UI.

The registry keeps each registered font as a Font record: the file's bytes, an FT_Face opened over them, and a Cairo face built from that. GetFace returns only the Cairo face, under sMutex. A native text field on Windows needs something else. It needs the raw font data to add as a private font, and then the family name to ask for when it creates its logical font. The bytes already live in the record and are never released while the process runs, so the first half is just exposing a pointer and size under the lock. The question is which family name to hand over.

FreeType's family_name is not reliably what GDI uses. For fonts with a typographic family (name ID 16), FreeType reports that, while GDI's LOGFONT matching goes by name ID 1 in the Microsoft platform table. So at registration I walk the sfnt name table with FT_Get_Sfnt_Name. I pick the first record with TT_NAME_ID_FONT_FAMILY on TT_PLATFORM_MICROSOFT and read its UTF-16 big-endian string. Keeping only code units whose high byte is zero and low byte is below 0x80 gives an ASCII string. Any code unit that is not ASCII is simply skipped rather than transcoded. That is acceptable for the font names we ship. A name made entirely of such code units yields an empty result, so I move on to the next record. If none matches, for instance a non-sfnt font, I fall back to face->family_name, or an empty string when that is null.

I work the name out once in Register, after the face succeeds, and store it in the record, so lookups don't touch FreeType. The new accessor returns false for an unknown ID and leaves its out-parameters alone. The header comment must say the bytes live for the whole process and the name is name record 1. Tests should cover these cases:
- a font whose typographic family differs from record 1, and check record 1 comes back;
- a font lacking Microsoft records, which should fall back to family_name;
- an unregistered ID returning false;
- the data and size matching the bytes passed to LoadFont.